Grid-style tables (the data-bound grid and the flex grid) leave an empty band to the right of their last column whenever the columns together are narrower than the view. The list view already fills that space. The grids should behave the same way: the last visible column fills the remaining room, while the width the program set for it stays its own. Growing into the empty space must not be saved back into the control as a width the clerk chose.

In this grid binding, sync hides columns the control marks invisible and forces every column to exactly toPixels of its stored width. The sectionResized handler treats any resize that does not happen during syncing as a clerk resize. It records the column in clerkSized_ and writes the size back, converted to twips, through g_.setColumnWidth. If I simply turn on stretchLastSection, the header resizes the last section to fill the view. That would pass through the handler and store the stretched width as the column's own. The next sync would then fight the stretch by setting the width back. So the handler has to skip the last shown section, and sync has to leave that column alone when it is already at least as wide as its stored width. The list view had this logic inline with lastShownColumn. I am moving it into shared helpers, lastShownSection, stretchLastColumn and showColumnWidth, so all three bindings use the same logic instead of three copies. fittingWidth already searches for the last shown section and can use the helper too.

One subtlety is that hiding and sizing now run in two separate loops. The last shown section depends on every column's hidden state, so that state must be settled before any widths are applied. An edge case is a last column whose stored width is larger than the room left: it should be resized up to that width rather than squeezed. A test should check that the last column fills the viewport, that g_'s stored width for it is unchanged after a viewport resize, that resizing other columns still writes back, and that cutColumns reports an "empty strip after" entry when the columns fall short of the view's edge.